When a list row is kept alive after being detached, because a control inside it was recently reported and a lagging reader might still start from it, that row stays around until the app exits or until no recent report refers to it any more. If the window that showed the row closes first, the hidden row lingers uselessly. Kept rows should also be released once their window is gone.

Right now `told` records each reported control together with the row it sits in, keeping only the last `kTold` entries. `keep` looks through those entries for one whose control is still alive and whose row matches. If it finds one and the row is not already in `kept()`, it hides the row and sets its parent item to null so it survives, and the comment says it is deleted with the app at the latest. The only early release is in `told`, which drops kept rows that no remaining entry can reach. Nothing ties a kept row to its window, so once the row is detached from its parent item a closed window leaves it stranded. To release on window close I need the window, and after `setParentItem(nullptr)` the row probably no longer reports one, so I capture `item->window()` in `told` as a guarded `QPointer` in the record.

In `keep` I switch from `any_of` to `find_if` so I have the matching record, and return the same boolean as before. If that record has a live window, I connect its `destroyed` signal to a lambda with the row as context. It removes the row from `kept()`, puts it in `released()`, and calls `deleteLater()`, but only if the row was still kept. That guard stops a double release when `told` has already let the row go. Using the row as context drops the connection if the row dies first. If the window pointer is null, nothing is connected and the old lifetime applies. A test should keep a row, destroy its window, and check that `keptCount()` drops and the row is deleted. A second test should release the row through `told` first and then close the window, and check that the row is not released a second time.